When a tool window docked in a TDock97 is destroyed, the dock keeps a stale pointer to it in its member and shown lists. Later layout or painting can then touch freed memory. The dock should reliably forget a tool window when it is removed.

Today Notification handles opRemove by doing a dynamic_cast of the component to TCustomToolWindow97 and removing it from FMemberList and FShownList only if the cast succeeds. By the time the removal notification arrives, the tool window's destructor has already run past its own level. The object is only a TComponent, so the cast fails and nothing gets removed. The lists are left holding dangling pointers.

I'll drop the cast and compare by pointer identity. I walk each of the two lists backwards so that Delete(i) doesn't shift indices I haven't visited yet. If an entry ever shows up twice, every copy goes. Each entry comes from BarAt, which I cast to TComponent* before comparing with the incoming component. That is an upcast and never looks at the object, so it does no harm on a half-destroyed object. A test should free a docked, visible tool window and then check that both lists no longer contain it, for example that a resize or layout pass afterwards does not crash.